The single-file copy and the drive-to-pieces copy both hand-roll the same sequence: move a block of bytes into an output file, check the outcome, then close the output and report an overrun if closing fails. Because the two copies are kept separately, they can drift apart. A fix to error reporting in one path can be missed in the other. The two copy modes should share one definition of "move and finish," so they fail the same way. Each should keep its own existing status message text.

Today SingleCopy calls reportOutcome on the result of mover.move(in.fd, out, byteCount) and returns early if that is not Success. It then calls mover.finish(out), and if that fails it emits "ERROR DESTINATION OVERRUN" and returns Overrun. DriveToPiecesCopy runs the same pattern inside its per-piece loop, with size capped by PIECE_SIZE and the spelling "ERROR DESTINATION OVER-RUN". The logic is identical apart from the arguments, so it belongs in one place.

I'll add a file-static helper next to reportOutcome. It takes the BlockCopy pointer (so it can emit StatusReady), the mover, the input fd, the output handle, the size, the source name, the expected end and the overrun text. It returns the reportOutcome code, or Overrun after emitting the text when finish fails. I make it a free static function rather than a member because reportOutcome already works that way. That keeps the class interface unchanged, and no header has to change. The overrun text stays a parameter because the two callers deliberately use different spellings, and I don't want to alter user-visible messages here. The expected end passed to the helper is byteCount in both cases, not the piece size, which matches the current calls.

One ordering detail has to survive. finish must run only after a successful move, and in the pieces loop a failure in any piece still returns right away. The helper keeps both, and the loop keeps its own result check. Tests should cover three cases in both modes: a successful full copy, a move failure that still reports through reportOutcome, and a finish failure that emits the exact mode-specific text and returns Overrun.